The NetworkManager dial-up backend explains failed connections with a fixed set of German sentences, such as the line being busy, the SIM card asking for its PIN, or ModemManager not running. These sentences never pass through Qt's translation system. A user running the application in another language still sees German whenever a dial-up or mobile connection fails, and the translation tools never pick these strings up. The reason texts should be translatable in the same context the rest of the application uses, so that translators can supply them. German should stay the source text.

Right now `networkManagerReasonText(uint reason)` maps a set of NetworkManager device-state reason codes to German explanations. The codes are 7, 12 through 14, 23 through 29, 31 through 34, 40, 43 through 48, 51, 52, 57 and 59. Each case returns a `QStringLiteral`, and any other code returns an empty string. Because these are plain literals, `lupdate` never extracts them and no runtime translator can replace them. The only language these messages can ever appear in is German, even though they are meant for the user to read.

The function is a free function, not a member of a QObject subclass, so `tr()` is not available. The straightforward option is `QCoreApplication::translate` with an explicit context. The alternative would be to wrap the function in a class or use `QT_TRANSLATE_NOOP` and translate at the call site. Both would move the problem onto every caller, and the call sites still need a look to see how the text is shown. Translating inside the function keeps the return value ready to display and leaves callers untouched.

For the context I use "Tarifwacht". It is probably the context the rest of the application's user-visible strings already live under, but I still need to check that against the existing .ts files. Then translators work in one place instead of a separate context created just for this file. The German sentences stay exactly as they are, so they remain the source keys and the German UI does not change. That requires adding the `<QCoreApplication>` include next to the other Qt headers.

Edge cases are few. The default branch still returns an empty `QString`, and callers presumably use that to fall back to a generic message or the raw code, so it must not be translated. Several strings contain umlauts ("Wählton", "Zeitüberschreitung", "Prüfung", "gestört", "läuft", "verfügbar", "Trägersignal"). `QCoreApplication::translate` treats the source as UTF-8 in Qt 5.x and 6. With source files in UTF-8, the untranslated fallback should show the same characters as before, but that assumption is worth checking in the build's source-encoding settings. The translation happens at call time, so if the language changes at runtime, the next failure message follows the new language without any caching problem.

Beyond this file, the translation catalogues need regenerating so the new entries appear under the shared context. The build has to be confirmed to run `lupdate` over this source directory. If the project has an English or other .ts file, the new entries will be unfinished until someone fills them in. Until then Qt falls back to the German source, which is no worse than today.

A test should pin down three things. With no translator installed, each known code still returns the same German sentence, and an unknown code such as 0 still returns an empty string. With a small in-memory or test `QTranslator` installed for the "Tarifwacht" context, a chosen code such as 23 returns the translated text. That proves the lookup really goes through the context the translators will use, and it catches a typo in the context name, which would otherwise fail silently.